Sending a long text to a contact fails today. When the text is too long to fit in one outgoing packet, SendMessageW does not deliver it, so the user's message is lost. Instead, a long text should arrive as several consecutive messages that, joined in order, give back exactly the original text, including non-Latin letters and emoji. The method should still return 1 when every part goes out, and 0 otherwise.

Right now SendMessageW checks the session state, looks up the contact, decides whether to use Unicode from the contact's capabilities (caRouteFinder plus caUTF8support), and then builds a single CCLI_SEND_ICBM_CH1 with the whole text before handing it to Send. Nothing limits the length. When the packed message exceeds the buffer, Pack probably returns 0, Send fails, and nothing is delivered. So the text has to be cut up before packing.

I could cut at a fixed number of characters, but the byte size of a part depends on whether Unicode is in use, on which characters it holds (a letter like Ж encodes differently from ASCII), and on the length of the contact's identifier. So I let the packet itself decide. I pack a probe message with a prefix of the remaining text into a 1024-byte scratch buffer and check for a nonzero result, and I binary-search for the longest prefix that fits. If the whole remainder fits, there is no search at all, so short messages behave as before. If the cut lands right after a high surrogate (0xD800–0xDBFF), I move it back one unit so a pair is never split. If not even one character fits, the identifier is too long on its own, and I return 0. Each part gets its own NewRequestId and random cookie. Send is called with the same capacity, and I still need to check that Send accepts such a capacity argument and packs into a buffer of that size. A failed part does not stop the rest, but it makes the result 0.

The test should send about 700 characters with Ж scattered in and an emoji near the end to a signed-in peer. It should check that the peer's received texts join up to exactly the original, and that at least two 0x0004/0x0006 SNACs went out.